When a save fails, the command line can only repeat the window's fixed text. "Stream write error" gives no reason at all, and the file path and system error behind "Cannot create file" are packed into a formatted string. The command line needs the path and the system's error number with every save failure, so it can say in its own words why writing failed, such as a full disk or a denied permission.

Today saveImage throws a plain WebupError in two ways. One is "Cannot create file \"%s\". %s", which has the strerror text baked in. The other is "Stream write error", which carries nothing else. The errno is lost when close() or unlink() runs, and writeAll returns false on a zero-byte write without setting errno at all. I'll throw a subclass of WebupError instead. It keeps the window's message unchanged and carries the path and the error number, with 0 meaning the system gave none. Because it still derives from WebupError, existing catches keep working. That is better than inventing new message text, which the window depends on.

In the implementation I have to capture errno before close() can overwrite it. If close() fails after everything else went well, its errno is the one to report. A zero-length write should count as ENOSPC. The folder-sync failure passes its own errno. The header comment needs to name the new type. Tests should check that a failing write, sync or close produces the matching path and error number. They should also check that the message text stays the same.